The error log runs its entries together. When a stage logs several remarks in a row, the log window shows them as one string, for example "Windowdelta not supported yetTileX < 0TileY < 0". A def-file error report that ends with the offending line ("\"startx 5") is glued straight onto the next report's dashed separator. The window shows the text exactly as stored, so a reader cannot tell where one message ends and the next begins. Every entry should end its line exactly once. An entry that already ends in a line break gets no extra one, and an empty entry adds nothing, not even a blank line.

Today the log stores each entry exactly as given and adds nothing between entries. The def reader's mismatch and overflow reports end with the quoted source line and no line break. A test even pins this: ConsecutiveEntriesAreGluedWithoutLineBreak expects "\"a = x" to be followed directly by "---------------------------\r\nERROR #6". The stage parser's remarks about Windowdelta and TileX/TileY come out back to back in the same way.

I want one place to own the line ending, so I'm putting it in ErrorLog::Append and not in each caller. Adding "\r\n" at every call site would be easy to miss in a new caller, and it would double up on messages that already end in a break, such as "No background elements found\r\n". So Append does nothing for an empty entry. Otherwise it appends the entry, then adds "\r\n" only when the last character is neither '\n' nor '\r'. I'm checking both characters so that a message ending in a bare LF or a lone CR counts as already terminated and never picks up a second break.

The expected texts change with this. The reader tests for "startx 5" and "v = 70000" now end in "\r\n", and the stage-parser remark test now expects each remark on its own line. The glued-entries test describes exactly the behaviour I'm removing, so it goes. The multi-line reports built by HandleErrorMessage probably already end in "\r\n" or in the offending line; with the check, either way gives one terminator. Other callers that compare log text still need a look to see whether they assumed no trailing break.

The new test feeds Append four things. Two plain remarks must each gain "\r\n". One that already ends in "\r\n" must stay as it is. The empty string must leave no trace. The whole text should read "Windowdelta not supported yet\r\nTileX < 0\r\nNo background elements found\r\n". That pins down the single terminator, no doubling, and no blank line.